The decode test rig always cuts packets using the processor's default end-of-packet silence, so a test cannot check how a recording splits into packets under a shorter or longer quiet gap. Tests need to choose that gap when they build the rig, and existing callers must keep working unchanged.

TDecodeRig's constructor takes only the library path. It sets up Recognition and the decoded-sample callback, then calls Processor.Init and StartRecording, and it never configures the processor. So packets always close after whatever end silence the processor uses by default. Run records the PCM with trailing silence and returns every packet in order. There is no way to test gap handling, for example two bursts that should merge under a long silence and split under a short one.

I will give the constructor a second parameter, EndSilenceMillis, defaulting to TDecodeSettings::DefaultEndSilenceMillis, so every existing call keeps the same behaviour. Before Init, the constructor builds a TDecodeSettings, sets only EndSilenceMillis, and passes it to Processor.Configure. The other fields of that settings object stay at their own defaults, and I should check that this matches what an unconfigured processor does. Configure has to run before Init and StartRecording.

I also need to check that the silence Run appends stays long enough to close the last packet when a caller passes a large value. A test should feed two bursts with a gap between them and assert one packet for a long end silence and two packets for a short one.